The update button on the main window does nothing, and no quiet update check runs at start-up even when automatic updates are turned on. The scheduled automatic scan is also run from the options page, not from the main window. I want both update paths to work, a `check-update` command in the CLI, and the schedule handled by the main window, which shows a tray balloon before the one-click erase starts.

At present, when the main dialog's scheduler timer fires, `OnTimer` hands the work to `optionsPage_->ScheduledScanCheck()`. The start-up update check and the `IDC_MAIN_UPDATE` handler are only placeholder comments. I am moving the schedule into the main dialog. It owns the timer, the tray and the scan page. So I give it a `ScanScheduler` member, a private `ScheduledScanCheck` for the scheduler timer, and a public `Scheduler()` accessor. The options page probably still needs that accessor to read or change the schedule, and I need to check how it uses it now. If any sweep run or its delete phase is busy, the occurrence passes with no balloon and no run. When `Tick` fires, the tray balloon shows and then `StartOneClickErase` runs.

For updates, the dialog keeps an optional `StartupUpdateCheck` in a `unique_ptr`. It is created only when `settings.autoUpdate` is set. The type is only forward-declared in the header, so the dialog's destructor has to be compiled where the type is complete, and I must confirm that. Tests should cover three things. A busy run suppresses both the balloon and the erase. A fired tick starts exactly one erase. The `check-update` command parses with no SELECTION and returns 1 when the fetch fails.